Code that brings in the Direct3D layer with a using-directive for `plat::d3d` still can't write `HResult`, `S_OK`, `E_FAIL`, `E_INVALIDARG`, `E_OUTOFMEMORY`, `Succeeded`, `Failed`, `Point` or `Rect` unqualified. Those Windows-style types and helpers live one namespace up in `plat`, yet the D3D calls take and return them. Tests and callers end up mixing `plat::` prefixes with d3d names or adding a second using-directive. These names should be usable through `plat::d3d` as well. The header should also follow the project's formatting conventions so it stops standing out from its neighbours.

Inside `namespace plat::d3d` the header already uses `HResult` unqualified, for example in `D3D_OK` and `MakeD3dError`. That compiles because ordinary lookup from a nested namespace walks out into `plat`. A caller is in a different position. A file that writes `using namespace plat::d3d;` in its own anonymous namespace gets only the members of `plat::d3d`. The directive does not nominate `plat`, so `HResult`, `Succeeded` and the rest stay out of reach. Checking the result of a D3D call then means spelling `plat::Succeeded` next to bare `D3DERR_...` names, which reads oddly. Upcoming test code, such as a technique-grid rendering test that opens with exactly that directive, probably wants these names directly.

The code suggests two other fixes, and I reject both. The first is to put `using namespace plat;` inside `plat::d3d`. That would re-export everything in `plat`, including things unrelated to Direct3D, and any future clash would surface far from its cause. The second is to tell every caller to add `using namespace plat;` themselves, which just moves the noise around. I'll use individual using-declarations for the specific set the D3D calls need: `E_FAIL`, `E_INVALIDARG`, `E_OUTOFMEMORY`, `Failed`, `HResult`, `Point`, `Rect`, `S_OK` and `Succeeded`. Each one is a deliberate part of the d3d surface, and a short comment will say why they are there.

Using-declarations name the same entity as the original, not a copy. So a translation unit that has directives for both `plat` and `plat::d3d` sees one `HResult` and one `Succeeded`, with no ambiguity. `Rect` needs a brief check. The d3d layer already has its own clear-rectangle record, but that is `SRect`, a distinct name, so bringing `plat::Rect` in collides with nothing. I should still look through the rest of `plat::d3d` and its users to make sure nothing else declares `Point` or `Rect` in this namespace.

While I'm in the file I'll run it through the project formatter. It will expand one-line constexpr helpers like `MakeD3dError`, `D3DTS_WORLDMATRIX`, the `D3DFVF_TEXCOORDSIZE*` functions and `D3DTEXOPCAPS` into braced bodies on their own lines. It will also collapse the two-space gap before trailing comments to one space, for example on `Color`, `kRenderStateCount`, `kStageStateCount`, `SMatrix::m`, `SRect`, `SBufferDesc` and the `MapHideColor` enumerator. None of that touches values or signatures. The companion resource and device sources get the same formatting pass, so the project stays consistent.

Nothing else has to change for the new names to work. Existing code that writes `plat::HResult` or calls `plat::Succeeded` keeps compiling, because the originals are untouched. Code written against `plat::d3d::HResult` now resolves to the same type.

A test should pin down that a translation unit with only `using namespace plat::d3d;` can declare an `HResult`, compare it with `S_OK` and `E_FAIL`, and call `Succeeded` and `Failed` on it. It should also check that `plat::d3d::HResult` and `plat::HResult` are the same type, for instance with `std::is_same`, so a later change cannot quietly turn the alias into a separate definition. Beyond that, the rendering test that uses the directive compiling at all is a practical check.